The send-result view shows the wrong data count for the client's own transfer documents: bulk deposit, bulk withdrawal and apartment banking. The count is always worked out from 80-byte records. These documents actually have 200-byte records (198 bytes plus CR LF), so an 8,000-byte bulk deposit shows 98 entries when it holds 38. Both the grid and the detail panel should count these documents in 200-byte records. Documents that match no registered institution should still be counted in 80-byte records, and support transfers should stay blank. Operators rely on this number to check what they sent.

Today `dataCount` takes only the record. It gives nothing for non-text records, for support transfers (ZIP/TXT in characters 3–5) and for anything under 160 bytes. Otherwise it returns size / 80 - 2, which is the records less a header and a trailer. Both `load` (the grid cell) and `fillDetail` call it the same way. Separately, `workText` decides what a document name stands for. It looks the name up in the TONGOUT, TONG2OUT and APOUT institution fields and builds the 대량입금, 대량출금 or 아파트뱅킹 text. That lookup already knows whether a document is one of the client's own transfers, but the counting never uses it. That is the cause: the record length is fixed at 80 for every document.

The record length belongs with the work identification, so I want one lookup that yields both the text and the record length. I'll replace `workText` with `work`, which returns a small `Work` struct with `text` and `recordLength`. The length defaults to 80 and is set to 200 for the three institution matches. ZIP and TXT keep the default, which doesn't matter because `isSupportTransfer` blanks them anyway. Unknown names keep 80. `dataCount` gains a `recordLength` parameter defaulting to 80, so other callers keep today's behaviour. It returns nothing when the length is not positive or the size is below two records. It returns size / recordLength - 2.

I could instead add a second function that repeats the institution lookups just for the length. But `load` would then run up to three institution queries per row for the count, and `fillDetail` would run them again for the text. So I'll memoise per document name in a `mutable QHash<QString, Work> works_`. It has to be mutable because `work` is const, and the header needs `<QHash>`. The cache must not outlive a load, since the institutions may have been edited between refreshes. So `load` clears it before it fills the rows. `work` returns a reference into the hash. Every caller reads `.text` or `.recordLength` immediately, so a later insert that rehashes can't leave a caller holding a stale reference.

Edge cases follow from the new bounds. A 400-byte bulk withdrawal is exactly two records and shows "0", where it used to show 3. A transfer document under 400 bytes shows blank. Non-text records such as the apartment banking entry marked 'B' stay blank whatever their size. In the grid the cell is still blank when size is 0, because the `r.size > 0 && count` condition is unchanged. The guard against a non-positive length protects the division if a caller ever passes one.

The header comment on `dataCount` needs rewording, because it currently describes the fixed 160/80 rule. I'll also declare the `Work` struct and the cache on `SendResultView`, and change `workText`'s declaration to `work`.

The tests should pin down the counts. TO110 at 8,000 bytes goes from 98 to 38 and TO210 at 400 bytes goes from 3 to 0, in both the grid and the detail. I'll add an unknown-institution text document of 8,000 bytes that still shows 98, to prove the 80-byte fallback survives. That adds a row, so the row count and the "n / 7" labels change. In the refresh test, 240 bytes of AP110 would now be blank. I'll use 1,000 bytes so the detail count comes out to 3, which also checks that a refreshed load recomputes through the cleared cache.